With PIPELINING, retrieving a message sends only the next message's LIST and RETR along with it. A check over many messages therefore makes the server read one small write per message. Over TLS each such write costs the server a wake-up and a record in each of its processes, and that cost shows up in the check's time. A window of messages' requests should go out in one write instead. The header comment and the ahead-tracking state should describe this.

Today the session remembers a single message sent ahead, m_ahead. When a message is retrieved with PIPELINING, the next message's LIST and RETR go out with it. skipAhead() reads and drops that one pair of replies when the caller asks for something else. So each message triggers one write, and the server has to service each write separately, which is costly under TLS.

My plan is to replace m_ahead with a range, m_aheadFirst to m_aheadLast, with none ahead while m_aheadFirst is 0. A constant window, AheadWindow = 16 in the implementation, decides how many go out together. isAhead(number) answers whether a number lies in the range. skipAhead takes an optional number: if that number is ahead, it drops the replies of the messages before it; otherwise it drops all of them. Each message's RETR data is skipped only when its RETR reply is OK. A fixed range fits better than a queue, because requests are always sent for consecutive numbers. The places that compared against m_ahead, namely messageSize and retrieve, switch to isAhead, and retrieve calls skipAhead(number) after drainPending. The tests should pin down the write batches. With three messages, the first write carries all three pairs. With twenty messages read in order, the first write asks for 1 to 17, the next write is sent when 17 is reached and asks for 18 to 20, and then comes QUIT.